The network module's class names do not follow the project's convention of a C prefix on concrete classes, unlike neighbours such as CScopedSocket. FrameAssembler, TcpConnection, ChunkedDecoder and their peers should be named consistently, so the code reads uniformly and matches what callers expect.

FrameAssembler, declared in hostmodules/network/Frame.h, is one of several network classes without the C prefix. Others in the same module, such as TcpConnection, SocketWorker, CallbackWindow and ChunkedDecoder, lack it too. Beside them, types like Client::Utility::CScopedSocket already use the convention. I am renaming the class itself, not adding an alias. A typedef would leave two names in circulation, and the point is one consistent spelling. The class's behaviour stays as it is. Only the qualifiers on Append and Next and the nested Result type change.

Every user has to follow the rename. That covers the header's class declaration, the out-of-line definitions in this file, the TcpConnection member and its reset in CloseSocket, and the fuzz harness's using-declaration and Result comparisons. I still need to search for any other references. No new test is needed. The existing fuzz target, which asserts CheckFrameHeader(frame) == frame.size() for each frame it gets, should build and behave as before.